The mount tests in the OnPlayerMounts fixture clean up in the wrong order. Each test's temporary folders (the player and the mount points) are deleted when the test body ends, while the mounts on them are only undone later in TearDown. Deletion then runs through live mounts and can leave mount points and leftovers behind. The folders should only be deleted after everything mounted on them has been unmounted.

Right now the tests create PlayerFolder player and QTemporaryDir second, volume, inner and other as locals inside their TEST_F bodies. These locals are destroyed when the body returns. TearDown runs after that, and it is what unmounts everything recorded in mounted. So in the bind-mount test, second gets removed recursively while it is still a bind of player.root(). That deletion probably reaches into the player's files through the mount. The memory-file-system mount points are also removed while still mounted, so they probably fail to go away and stay in the temp area.

I'll move these folders into the fixture as members, declared after mounted. gtest destroys the fixture after TearDown, so the unmount always comes first. I'll add a comment saying so. A test that takes the GTEST_SKIP path still gets TearDown and then fixture destruction, so the order holds there too. Since the bodies now use the members by the same names, they need no further changes. A useful check is that after both tests nothing is left mounted and the temporary directories are actually gone.